Scratch folders in the test code are made in several different ways. Some tests hard-code "/tmp" paths with mkdtemp or mkstemp and clean up by hand. Others use a helper buried in the assertion-recorder header. Every test should get temporary folders from one shared place, with the same creation, naming and removal-at-exit behaviour.

Right now LogCapture calls an unqualified makeScratchFolder. That resolves to the testsupport helper in common/assertionrecorder.h, which makes "/tmp/<prefix>_XXXXXX" and removes it when the owning process exits, but not in a forked death-test child. Other tests skip that helper entirely. They call mkdtemp or mkstemp with fixed /tmp patterns and then remove_all in destructors, or std::remove each file by hand, and some have to handle a folder that was never created. I am moving the helper into a harness header, scratchfolder.h, under the harness namespace. Here LogCapture includes that header and calls harness::makeScratchFolder("log_capture").

I qualify the call explicitly because once the helper leaves testsupport, the unqualified name in this namespace would no longer resolve. Every caller in the other tests has to switch the same way, and their manual cleanup and empty-path checks go away. A test should confirm the log lands in a fresh folder and that Log's common file is restored to the afterwards path on destruction.